The spatial index has two unrelated jobs. It answers window queries over tile grids, and it also keeps the paint's hit-data bookkeeping: the rooms and links stored since they last got hit data (by plane), and the rooms that may hold a label region. The paint's settling step takes the whole index even though it only touches that bookkeeping. That makes both pieces harder to reason about and to test alone. The bookkeeping should be its own unit, owned by the index and filled by the same change notices. The paint should take only that unit. Behaviour must stay exactly as it is now.

Right now CSpatialIndex holds m_pendingRooms, m_pendingLinks (maps from plane to id vectors) and m_labelRegionRooms. It exposes TakePendingRooms, TakePendingLinks, AddPendingRoom, AddPendingLink and LabelRegionRooms. A static Take helper moves a plane's vector out and erases the entry. OnRoomChanging, UpdateRoomLinks and OnLinkChanging add to these lists. OnMapReplaced clears them. CPaintPass::SettleHitData takes a CSpatialIndex& but only uses this bookkeeping. It drops label regions a windowed paint did not renew. It gives pending rooms and links on drawn planes their geometry, and puts back the ones whose planes were not drawn. Nothing in it needs the tile grids.

I plan to move the bookkeeping into a small class, CPendingHitData, in its own header under the view directory. It will have TakeRooms, TakeLinks, AddRoom, AddLink, LabelRegionRooms and Clear. The index will hold one as m_pending and expose it through Pending(), and its notices will write into it directly. SettleHitData will take a CPendingHitData&, the header will forward-declare it, and PaintMapView will pass index->Pending(). I'm keeping ownership in the index rather than having the paint or the document own it, because the change notices that fill it already arrive at the index. Splitting it out any further would mean routing observers twice for no gain.

Edge cases stay as before. A link joining rooms of two planes is owed under both planes. When planeA equals planeB it goes in once, not twice. Taking a plane empties it, so a second take returns nothing. Replacing the map must clear rooms, links and label regions together through Clear. Otherwise stale ids would be settled against the new document. In SettleHitData, anything whose plane isn't drawn is re-added under its own current plane through the new object, as it is today. The long comment in the .cpp should speak of the index's pending list, and the index header comment should point at the new class.

A test should build rooms on plane 0 and plane 3 with a link between them. It should check that taking plane 0 yields the low room and not the high one, and that a second take is empty. The cross-plane link should appear once under each plane, and a same-plane link only once. Replacing the map should leave no pending rooms and no label-region rooms.